The score window and the reports-map preview each keep their own private copy of the code that paints the target map's background for another view. The two copies use the same pens and layers today, but they can drift apart. I want one shared way of drawing that background, so the score map and the preview always look the same.

In the main form's score handler, a file-local BackgroundFor builds the score's geography. It fills a white RGB32 canvas sized to the view, clamped to at least 1 by 1. It then draws the fine lines in light grey at width 1 and the bold lines in tan at width 2, both through one shared previous pixel. Last it draws the outlines in dark grey at width 2. The reports-map PNG code has GeographyFor, which does exactly the same from a geography folder. The only difference is the name of the base path. I am moving this into one public function next to FitScoreViewport, ScoreMapBackground, declared with the viewport helpers. Both callers will use it, and the two local copies go away.

The score form catches FileError and falls back to an empty image. The preview catches std::exception and turns the message into a note. The doc comment says the function throws FileError when a map file can't be read, and both catch sites still hold. The preview now passes a folder where the score form passes appData. Both are simply prefixed to the file names, so that works.

The score-map source file needs the basemap header for the layer-drawing functions. I should check that the preview file still includes what it needs. A test should pin the canvas size, including the 1×1 minimum for a zero-sized view, and the white fill where no lines fall. It should also check that a missing file raises FileError.